The generic JSON record helpers that read and write a record's fields are hard to follow. Each one spells out the whole tuple expansion of the record's field list inline: a std::apply, a fold, and an immediately invoked lambda nested inside another lambda. The per-field logic is buried under that boilerplate, and the pattern is copied between the reader and the writer. I want both helpers to read as a plain loop over fields, with no change in behaviour, so that future field-handling tweaks are easy to make and review.

Today readFields and writeFields each call std::apply on Record::jsonFields() with a variadic lambda. Inside it they fold over the comma operator, and each step invokes a second generic lambda on one field. That inner lambda is the real logic. It takes record.*(field.member) and checks IsOptional on the member type. Then it either calls reader.optional/required with field.key or calls putOptional / write into the OrderedJson object. The tuple-walking scaffolding is identical in both functions and adds three levels of indentation around a few meaningful lines.

I'll pull that scaffolding into one small template, templated on Record and a visitor. It applies a fold of visit(fields) over Record::jsonFields(). Both helpers then pass a single lambda. I could write a general tuple-for-each that takes the tuple as an argument. But every caller here iterates a record's jsonFields(), so tying the template to Record keeps call sites short. The comma fold keeps left-to-right evaluation, so fields are still read and written in declaration order. That matters for the ordered output object and for which missing key the reader reports first. In writeFields the Member alias is used only once, so I can inline it into the IsOptional check.

The inner logic and the reader.finish call stay as they are. Nothing outside these functions should need edits, though any other place with the same apply-and-fold pattern probably deserves a look. Existing round-trip tests should pin this down. A record with required and optional fields, some absent, should serialize with keys in field order, and it should parse back to an equal value. A missing required key should still fail.